Screen and window DCs, GDI objects and font selections across the Windows layer of the class library are released by hand. Each site does it differently, with ad-hoc local structs in some places and explicit release calls in others. A missed release leaks a handle. Cleanup should be uniform and automatic on every exit path, including owner-drawn menu measuring.

In TMenu::MeasureItem I take the screen DC with GetDC(nullptr) and release it through a small local Release struct whose destructor calls ReleaseDC. That works, but it is a one-off idiom. The same pattern recurs in ScreenLogPixels, the metafile screen-size code, the hint window and TToolBar::NCPaint, each with its own variation. Some sites release by hand and would leak if anything threw or returned early. I'd rather have one shared set of RAII wrappers in a GdiHandles header: WindowDC, SelectedObject, and owned brush, font and region types. Every site then reads the same way.

Here I construct a const WindowDC for the null window and give screen.get() to TCanvas. The wrapper must outlive the canvas. Declaring it first makes it destruct after the canvas, as the old Release struct did. The old code didn't check for a null DC, and I don't add a check. The other files need the same conversion. A test should measure an owner-drawn item and still get sensible sizes. It should also confirm that the process's GDI handle count doesn't grow over repeated calls.